The reader-selection dialog is declared as a popup window, but it should carry only a modal frame, caption and system menu. It is not meant to be a popup, to start visible, or to have a minimise box. It is shown modally over the still-hidden main dialog. The resource test did not catch this because it checks only a few style bits on each dialog and control. Please correct the selection dialog's style. Also make the resource test pin the full layout of both dialogs: window and extended styles, font, origin, and each control's class, style and extended style.

The resource test today checks the main dialog's caption, size, font and point size. Beyond that it only asks whether `WS_EX_APPWINDOW` and `WS_MINIMIZEBOX` are present. For the controls it compares id, text and rectangle, then spot-checks a few bits: that the log edit is multiline and read-only with no scroll bars or `ES_AUTOVSCROLL`, and that the select dialog's OK button is `BS_DEFPUSHBUTTON`. It also checks that the combo's low bits equal `CBS_DROPDOWN` and that it has `CBS_SORT`. For the select dialog it checks caption and size, and does not look at its style at all.

That looseness is how `WS_POPUP` sits in `ReaderSelectDialog()` unnoticed. The dialog is meant to have a caption, system menu and modal frame and nothing else. It is shown by the modal loop over its owner, so a popup bit has no business there. Any other stray bit on a dialog or control would slip through the same way. The fix in the template is small: drop `WS_POPUP` and leave a comment saying why the style is only the modal frame, caption and system menu.

I could add a single negative check for `WS_POPUP` on the select dialog, but that guards one bit and leaves the same gap open for everything else. Instead I extend the local `Control` struct with `className` and `style`, and compare whole style words with `EXPECT_EQ`, plus an extended style of zero for every control. The dialogs get the same treatment: exact `style` and `exStyle`, origin at 0,0 for the main dialog, and font and point size for the select dialog. With exact equality the old bitwise spot checks after the loops become redundant, so I remove them.

The expected values need care. Before committing the control expectations I need to check how the template stores control styles. The test will expect bare values like `BS_GROUPBOX` or `SS_LEFT`, which only holds if `WS_CHILD | WS_VISIBLE` are added when the controls are created rather than stored in the template. `BS_PUSHBUTTON` is zero, so the Run and Exit buttons reduce to `WS_TABSTOP`. The existing "no default push button on the main dialog" check still makes sense and stays. The log edit's absent scroll bars and absent `ES_AUTOVSCROLL` are now implied by the exact value, so a short comment keeps that intent readable. The same goes for the borderless reader field and for the combo's 75-unit height, which includes the drop-down. The style constants are mixed int and long, so the combined dialog styles need a `static_cast<DWORD>` to compare cleanly.

Elsewhere, the selection tests should confirm that the dialog really is owned by the main dialog, since dropping the popup bit rests on that relationship. I want a flag captured inside the selection callback, which compares `GetWindow(dlg, GW_OWNER)` to `MainDialog()`. Then the one-reader case can assert it, noting that the owner is the still-hidden main dialog.

The resource test should therefore pin the complete style of both dialogs, with the select dialog explicitly lacking popup, visible and minimise bits. It should also pin every control's class name, style and zero extended style, alongside the existing ids, texts and rectangles. That way any later drift in the templates fails loudly instead of passing a partial bit check.